The main menu has no way to look at past careers. Players want a "Hall of fame" entry, opened with F6 or a click, that shows in its own window how earlier careers ended. Quitting should also close that window with the other dialogs.

Today the menu panel offers F1 to F5 and Esc. Adding a hall of fame entry touches frmMnu: a new label with its key label, a placement at 440,232 in the layout, the click and F6 handlers, and whiteEntries. frmExt::cmdYes_Click also needs to unload the new form. Its new test will want to check where the window stands in the 1024 × 768 game area. The only helper for that is InArea, a protected static of the menu dialog fixture, so a second test file cannot call it.

I move InArea into this shared support header as a free inline function next to Fits, taking a platform::Form. It keeps the same sum: the form's position minus half the backdrop's extra width and height. It needs platform/Backdrop.h. The existing info and manual tests then call support::InArea and must still get 248,284 and 248,328. The menu tests should also pin down the Hall of fame row and that F6 opens frmHof and brings the panel back.